When an annual cumulative chart is drawn and the chosen year is not one of the years being compared, nothing on the chart marks it and nothing tells the user why. The year seems to be ignored without a word. The status bar should say, in one sentence, that the year is not among the compared years and give their range, for example "1991 à 2020". It should say nothing when the year is among them.

In `CtlGraphique::marquerAnneeChoisie`, the cumulative case handles a chosen year that the curve holds: it fills `m_legendeEnValeur` from `legendeCumul` and returns. Any other year falls through to the end of the function. Nothing is recorded, so the host has nothing to report. I want a sentence kept on the control, reachable through a const accessor, that the host can add to its status line. Right now `HoteGraphique::avis` only relays the empty-statistics notice from `m_vides`. It needs to join both messages with a space and drop whichever one is empty, so that either can appear alone.

To state the range, I read the year from the date in row 0 of each of the curve's values through `DateDepuisCellule`, then take the min and max with `std::minmax_element`. If no cell parses as a date, I set no message rather than print a broken range. The message must not carry over from an earlier chart. I clear it next to `m_legendeEnValeur` at the start of both `AffichageGraphique` and `AffichageGraphiquePiezo`. The test should draw `CUMUL_ANNUEL` over 1991–2020 with 2023 and check the exact sentence in the status bar. It should then draw with 2000 and check that the sentence is absent, which also shows that the redraw clears it.